The search action (検索, Ctrl+T) does not reliably show whether the active tab has anything to search. The SQL console saves the action's state when the SQL tab is entered and puts that remembered state back when it is left. The other tabs only update the action while they are current. As a result, the action can appear enabled on a tab whose inputs are empty, where pressing it does nothing. It should be enabled exactly when the current tab's inputs give a search something to do, and it should track tab switches, edits and finished searches.

A second problem: on first start the stored SQL editor height is tiny, and the splitter can squeeze the editor until no text is visible. The editor should always keep room for a few lines.

Right now the SQL console owns part of the search action's state. Whenever the action changes while another tab is current, it records `actSearchTekiyou`'s enabled flag in `otherTabsSearch_` for when it leaves. It then either drives the flag from the editor text or restores the saved value, using `applying_` and `onSqlTab_` as guards. The pest and chemical tabs set the flag themselves, and only when they are current. `actSearchTekiyouExecute` unconditionally re-enables the action once a search finishes. No single place knows the rule, so the action ends up wrong. The SQL console test even expects the pest tab to get an enabled action back when it has no keyword.

The fix I want is to give every search tab handler a `CanSearch()` method that answers only whether its own inputs are non-empty. The main window then gets one `UpdateSearchAction()` that combines the remaining conditions: a database is open, no search is running, the current tab is not the template tab, a handler exists, and that handler says it can search. The main window calls it on tab change, on handler installation and at the end of a search. Each handler calls it whenever its inputs change.

Once that is in place, the console's saved state and its three flags can go. Its `SQLEditorChange` just asks the main window to update. This is better than patching each handler's tab check, because the restore-on-leave logic is exactly what produces stale states. The template tab deserves care: its page runs its own SQL and must never enable the action, so that check belongs in the central function. I'll leave the header's comment about the old fields for a look.

For the editor height, the first-start stored height is 60 pixels including the buttons, which leaves almost nothing for text. I'll give the editor a minimum height of `kEditorMinLines` (3) line heights. The line height is the larger of `textHeight(0)` and the font metrics. On top of that go the horizontal scroll bar extent, both frames and a small margin. I'll then walk up from the editor to the widget that sits directly in the splitter and raise that pane's minimum to its layout's minimum size. That way the splitter cannot shrink the editor and its buttons below what they need. Setting a minimum is simpler than correcting stored sizes after the splitter restores them, and it also covers the case where a user drags the splitter down.

Tests should cover the following. Each tab starts disabled when its inputs are empty. Typing enables the action and clearing disables it. Switching tabs re-evaluates the action. The template handler's `CanSearch` is false. After Ctrl+T the action still matches the inputs. The existing SQL console test must now expect the pest tab to be disabled. A new console test should store a `SQLEditHeight` of 60 and check that the viewport still holds three lines. It should then force the splitter sizes toward 10 pixels and check that the editor does not collapse.